When a recovery run saves a found file and is interrupted by a crash, a kill or a power cut, the destination folder can hold a half-written file under a name that looks finished. Users cannot tell it from a good recovery. Saving must also never overwrite a file already in the folder, even if something else creates that name while the run is going. What we want: a file appears under its own name only once it is complete, an existing name is never replaced, and leftovers from runs that died are cleaned up without touching anything else.

The header already has SyncAndClose and ReadWholeFile. The saving code probably opens the destination under its final name and fills it in place, which means an interrupted write leaves a truncated file that looks real. The fix is the usual one: write under a temporary name in the same folder, sync it, then give it its final name. A plain rename would silently replace a file that appeared under that name in the meantime, so I need a move that refuses to replace.

MoveIntoPlace tries renameat2 with RENAME_NOREPLACE first. On EEXIST it reports EEXIST and leaves the temporary file alone, so the caller can pick another name. Some file systems return EINVAL or ENOSYS for that flag. There I fall back to link() followed by unlink of the temporary name, because link also refuses an existing target. On vfat, exfat and some FUSE systems even link fails. Then the only option is to lstat the final name and do a plain rename if it is free. That leaves a small window in which another program could take the name, and the comment says so plainly. I keep that path rather than refusing to save on such media. If the last rename fails, its errno goes back through *error.

The temporary name needs to be unique across threads and processes. It also needs to say who made it, so that cleanup can tell stale files from live ones. PartialFileName builds ".pictavo-<pid>-<n>.<final name>.part" from getpid and an atomic counter. The leading dot hides it from casual listings, and the trailing ".part" marks it as unfinished.

RemoveStalePartialFiles walks the folder with readdir and parses each name. The parser requires the exact prefix and suffix, one or more digits, a dash, one or more digits for the counter, and a dot. It stops building the pid once it reaches 1 << 30, so an absurdly long number fails at the dash check and returns 0. The function skips names it cannot parse and names with our own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with EPERM, since that process may be another run writing into this folder right now. If a pid has been reused, the file is merely kept, which is the cautious choice. Before unlinkat, it uses fstatat without following links and requires a regular file owned by geteuid. Symlinks, folders and other users' files are never removed.

The includes grow to cover dirent, signal and atomic, plus stdio, which is where glibc declares renameat2. The saving path still needs a look so that it writes to PartialFileName in the destination folder, calls SyncAndClose, then calls MoveIntoPlace and handles EEXIST. The run start should also call RemoveStalePartialFiles on the destination.

Tests should cover several cases. MoveIntoPlace should move into a free name, and on a taken name it should return EEXIST with both files unchanged. A name from PartialFileName should be recognized by the cleanup. RemoveStalePartialFiles should delete a matching file whose pid belongs to a reaped child. It should keep files carrying our own pid or a live pid, and it should keep non-matching names, a matching symlink and a matching directory. Its return value should equal the number of files removed.